The GUI test sources each carry a long, hand-kept list of single Qt class headers that must grow whenever a test touches another widget. They should compile from the widgets module header instead. The definition editor's shortcut test should also stop checking menu wording.

Today this test file includes QtTest plus about a dozen class headers: QCheckBox, QLineEdit, QMdiArea, QTextBlock, QTextLayout, QToolButton, QMimeData, QUrl and others. The same pattern repeats in the other GUI test files. Every new widget a test uses means another include, and a missing one only shows up as a compile error. Replacing the list with QtWidgets, next to QtTest, covers everything these tests reach for. A slower compile of a few test files matters little. I could keep the per-class lists and tidy them, but they would drift again. I still need to check that every class used here, including QMimeData, QUrl and QFontInfo, comes in through QtWidgets.

In the shortcut and toolbar test, after checking that each tool button's defaultAction is its menu action, a loop asserts that FileOpenItem, FileSaveAsItem, ViewGraphic1, General1 and HelpAboutItem have text ending in "...". That is a rule about menu wording, not about the editor's shortcuts or buttons, so I am dropping it from this test. The button-to-action comparison stays as the thing this test pins down.